The command-line tool can only evaluate expressions and check or summarise the formula catalogue. It cannot do any of the things the main window does. Users want to work from the command line with optional JSON output. They need to list provinces and cities, with search by pinyin initials. They need to show a city's storm-intensity formulas and compute storm intensity q. They need to list pipe materials. They need to run the roof single-bucket, roof multi-bucket and outdoor-estimate calculations.

The command table in this file lists only eval, check-catalogue and catalogue, each with a usage string and a Chinese description. I am adding six subcommands: provinces, cities, formulas, intensity, calc and pipes. Each is declared in the shared header with the same signature as CmdEval and lives in its own file, following the pattern the header already sets. The table entries need usage text that matches what each command parses. For calc this means `--mode 1|2|3`, the optional numeric fields, `--pipe` given as a name or a 0-based index, and `--formula N`, where N is the number in "公式N". I place the new entries after eval and before the catalogue checks, so the help output reads from browsing to computing to maintenance.

The calc text should mirror what the window does on a mode switch. That covers the default P, t, ψ, slope and material for each mode, and the rule that the catchment area keeps its text over mode switches, starting from "500". It also covers when k applies (modes 1 and 2) and when the hanging-pipe slope applies (mode 2 only). The edge cases are:
- a missing or invalid `--mode`, which is a usage error;
- a `--pipe` that is neither a listed name nor an in-range index, which should list the choices;
- a default material index that is past the end of the list.

Tests should pin down that help lists each new command with its usage string, and that dispatch reaches each handler. For calc, they should check the per-mode defaults and the `--pipe` index matching.